A caller that starts the helper with SIGCHLD ignored passes that disposition on, and with SIGCHLD ignored the kernel reaps the helper's own child processes before the helper can learn how they ended. The helper should run with SIGCHLD at its default action whatever the caller did, and the test should cover this.

The test helper HoldBackAsACallerCould simulates a hostile caller. It blocks a set of signals, sets SIGALRM, SIGHUP and SIGINT to SIG_IGN, and raises the nice value with setpriority. LeavesNothingOfHowItsCallerHeldItBack then checks the helper's SigBlk and SigIgn masks. It expects nothing blocked, none of those three signals ignored, and SIGTSTP, SIGTTIN and SIGTTOU still ignored. SIGCHLD is not in the set the caller ignores, so the test says nothing about it. Yet an ignored SIGCHLD makes the kernel auto-reap children, so the helper's waitpid could not report how they ended. ResetInheritedState is documented to give every signal outside the listed ignored ones its default action. I'll spell out SIGCHLD in that comment and update the note in main that mentions SIGALRM.

I'd rather extend the existing simulation than write a separate test. I'll add SIGCHLD to the signals the fake caller ignores and to the mask that must come back clear. That pins down the reset directly, because a reset that skips SIGCHLD would show it in SigIgn. I should still check that ResetInheritedState actually restores SIGCHLD to default rather than just leaving it alone.